The menu window keeps its result panes scrolling in step itself and has no way to undo a clear. Clearing the panes by mistake loses every rolled result. Users want a clear that can be reversed, with scroll syncing across panes still working as it does now.

Right now Menu owns the pane row plumbing directly. A private syncScroll(int value) function, guarded by the m_syncing flag, keeps the panes' scrollbars moving together, so the flag stops the feedback loop when one pane's scroll change triggers the others. Clearing has no undo state at all in the class, so once the panes are emptied the results are gone. Adding a clear-undo flow straight into Menu would pile yet another concern onto a window that already builds controls, menus and batch rolling.

So I'm pulling the pane rows, with their scroll syncing, out into a PaneRows helper. Undoable clearing goes into a ClearUndo helper. Menu holds only forward-declared pointers, m_rows and m_clear, next to the existing m_ownTables, and syncScroll and m_syncing leave Menu. Probably buildControls has to construct both helpers, and rollBatch has to reach the panes through m_rows. A test should check that scrolling one pane still moves the others without recursing, that undo after a clear brings back exactly the prior contents, and that undo does nothing when nothing was cleared.